Today the preset store is only tested against a read-only folder. A full disk is the other common way a save fails, and there the folder looks writable at startup, so the failure appears only when writing. We need to know that on a full disk the store reports the presets as not saved, gives a reason, keeps the user's edit in memory and leaves no half-written file next to the presets file. Once space is freed, the next save should succeed. The banner's wording should also say the changes cannot be saved now, not that they are lost.

The existing test mounts a small file system of 1024 units through VQTestSmallFileSystem and lets a seed VQPresetManager write the initial presets. It then flips the disk to read-only and opens a second store. That store reports notSaved at once, keeps the renamed first preset through a failed save, and writes successfully after the disk is made writable again. Only the read-only path is exercised. A disk that runs out of space is a different failure: the folder probes as writable when the store opens, so nothing can warn up front, and the error arrives in the middle of a write. That is where a partial or temporary file is most likely to be left behind, and the current test never looks for one.

I'd rather not copy the test. I want one body that runs twice, once as "read-only" and once as "full disk", with a SCOPED_TRACE naming the case so a failure says which one broke. Each iteration mounts its own disk, points VQContainer at it, seeds it, and at the end sets the container path back to the fixture's dir. The skip when mounting is not allowed stays as it is.

To fill the disk, I write 4096-byte blocks into a filler file at the disk's root until a write comes back short or a flush fails. I'll shrink the small file system to 256 so this ends quickly. The seed runs before the filler, so presets.bin already exists and only the later save is starved of space. One check has to differ between the cases. A read-only folder is flagged notSaved immediately, but a full disk can only be discovered by trying to write, so the immediate status should equal readOnly. After the failed save, both cases must show notSaved with a non-empty reason and still hold the "Edited" name in memory.

A rename alone writes very little and might still fit in whatever space is left. So I also add a text watermark from VQTextWatermark::textWatermark() to the first preset, which makes the payload bigger and the failure more reliable. That needs the model/VQTextWatermark.h include. I'm assuming it is enough to push past the remaining space; if the full-disk case ever saves successfully, this is the first place to look.

The new assertion I care most about is that after the failure, the Quillon folder, listed with QDir::Files | QDir::Hidden, holds exactly presets.bin. Hidden files are included because a temporary file made for an atomic replace could well be a dot-file. If the store writes through something like QSaveFile this should already hold. Whether it cleans up on a short write on this platform still needs a look in the save path. Recovery also differs by case: the read-only case makes the disk writable again, and the full-disk case removes the filler. Then a save must succeed and clear notSaved, and storedNames() read back from disk must be "Edited".

Alongside this, the not-saved banner title becomes "Changes to your presets cannot be saved now", because the edit is kept and will be saved later, not lost. The missing-pictures message is reworded too, to "Missing from %1…" with the rest in the singular. It keeps the same placeholder and the same statement that the presets themselves are intact.